The game's region check reads a global "most recently constructed control panel" pointer. Any stray panel, whether in a test or anywhere else, takes over as the level's panel. The check should use only the panel the level actually loaded, and there should be one way to reach it. It should be null between levels.

Right now every Cntrlpan constructor assigns itself to levelCntrlpan. The destructor clears that global only if it still points at the panel being deleted. CntrlpanMap separately holds the panel it loaded and exposes it through Current(). So there are two notions of "the level's panel" that only agree while nobody else constructs one. QVCreature::Tick calls IsInGameRegion on levelCntrlpan. Any panel built after the load, a test-local one for example, silently replaces the level's bounds. I'll drop the global and its extern and have Tick read CntrlpanMap::Current(), still skipping the test when that is null. The destructor should null the map's held slot, probably via a Held() accessor, when it points at this panel. That way deleting the held panel directly can't leave Current() dangling.

Constructors keep setting levelGravity; only the "becomes latest" part goes. Tests need reworking. The gravity test should check that making loose panels leaves Current() null. The creature fall test should load a level panel via CntrlpanMap::Load(nullptr) and derive the floor from its RegionMin().y of -67. It should then Clear() so nothing leaks into the next test. Assertions comparing levelCntrlpan to Current() just go.